At the end of a run, the summary always prints the "Consulta del rango" heading with the per-request delay and the limit. It prints even when no range-query measurement was taken, so the heading sits alone with nothing under it. The heading should appear only when there are results to list beneath it.

Right now the summary in main prints the heading line with kDemoraMs and limite unconditionally. Each result line after it is guarded separately, as with the check on gSegundos.count("desnuda"). When a run skips every range-query measurement, the output still announces the section and then shows nothing under it. That misleads anyone reading the report, who could think the measurements ran and failed silently.

I'll guard the heading with the same kind of check the result lines use. It should print only when gSegundos holds at least one of the keys "desnuda", "herramienta" or "consulta". I still need to confirm that those three keys are exactly the ones the lines under this heading use. If one of them is missing, the heading would vanish while a result line still prints. Probably this is not worth a shared helper for a single print.

A test should pin down two cases. With only one key present, for example only "herramienta", the heading still appears. With none of the three keys, the heading is absent.